The LAN discovery code in the worker decodes datagrams twice, in almost identical form. Once is where a host answers find requests, and once is where a searcher reads host answers. Each copy builds a frame reader, pulls one frame, insists nothing trails it, parses the payload and checks the message kind. Keeping two copies in step is error-prone. If the acceptance rule is tightened in one place and not the other, discovery could break in one direction only. This is a refactor: the discovery behaviour should stay the same.

Today `Worker::AnswerFinds` reads up to 16 datagrams from `hostUdp_`, and `Worker::ReadAnswers` reads up to 64 from `findUdp_`. Both run the same validation. A fresh `FrameReader` takes one frame from a string_view over the received bytes. The status must be `FrameStatus::kFrame`, the view must then be empty so that exactly one frame fills the datagram, `ReadPayload` must succeed, and `message.kind` must match. The only difference between the two copies is the kind they expect: `NetKind::kFind` for the host side and `NetKind::kHost` for the searcher. Anything that fails is skipped with `continue`.

I'll move that sequence into one free function. It takes the buffer, the received length and the wanted kind, and fills a caller-owned `NetPayload`. It returns true only when every step passes. Only the searcher needs the parsed message afterwards: the host side answers with its own payload, and the searcher reads `message.text` and `message.number`. So the message is an out-parameter rather than something kept inside the helper. The frame reader, payload string and error string are scratch, so they move inside. The parse error was never used before either, so there is nothing to surface. A free function rather than a member fits, because it touches no worker state. I'll place it just above `AnswerFinds`, with a short comment saying it covers both the question and its answer.

The short-circuit order stays the same, so a trailing byte or a second frame still rejects the datagram before any payload parsing. The `got <= 0` return stays in the callers, so the helper only ever sees a positive length and the cast to size_t is fine. Tests should pin that a single well-formed frame of the right kind is accepted, and that the wrong kind, trailing bytes, a truncated frame or a bad payload are each rejected. This should hold for both directions.